When a user picks a log file, the check that warns it would replace one of the program's own files decides "same folder" and "same file" differently from how the folder-owner checks judge folders elsewhere, for example where mounts show one folder in another place. The log check should agree with those judgements, so a protected file is caught however its path reaches it.

Today ownFileReplacedByLog reads FolderOwners only to ask whether a shipped folder holds the log. For everything else it does its own comparisons. It takes identityOf on the encoded DataDirectory and on the log's absolute folder to decide inDataDirectory, and it calls sameFile against DataDirectory plus each own file name. The owner logic now resolves folders through the mount table, walking up from each folder's mount source. So these bare identity comparisons can disagree with it: the shipped-folder answer follows mounts, while the data-directory and own-file answers may not. I want one FolderOwners read, kept in a local, that answers all three questions. It already holds the resolved data directory, so I ask it isDataDirectory for the log's folder and sameOnDisk for each own file. This drops the need for file_helpers, rotation_folders and QFile here. I still need to confirm that those two members exist and are const on FolderOwners.

The early return for an empty log name or an empty DataDirectory stays as it is, and so does the order: shipped folders first, then patterned names, then exact own names. Tests should pin down a log path that reaches the data directory through a bind mount, both for a patterned name and for an own file name. They should also check that an unrelated folder gives an empty result.